The think-job decoding test hard-codes level 6 as the first invalid level. Whenever the set of engine levels changes, that check silently tests the wrong boundary. The test should reject whatever level sits just above the engine's actual top level, so it keeps tracking the real limit.

The test corrupts one byte of an encoded job and expects `decodeThinkJob` to refuse it. For the level byte at offset 0 it checks that 0 is refused, that 1 is accepted, and that 6 is refused, with the comment "6 is none." That literal encodes an assumption about how many levels exist. If the top level moves, the check breaks or proves nothing about the real boundary. I'm probably changing the level range elsewhere, or at least want the test independent of it.

Instead of swapping 6 for another literal, I'll express the boundary as `engine::kMaxLevel + 1`. That names the rule directly: anything above the top level is refused. The decoder should probably compare against the same constant, and I still need to check that it does. Then test and decoder can't drift apart. The other cases (side byte 9, square byte 10, trailing byte, shortened buffer) stay as they are. I'll realign the comments so they read cleanly.